When the device connection loses outgoing reports, the app can still decide that every setting the user changed has reached the device. It then stops reporting pending changes, and the user's edits are silently lost. The "changes not taken" check should only treat a value as held by the device once a write is known to have arrived intact. If anything was dropped, the values the user changed should still count as pending, so they get resent or flagged instead of being forgotten.

Today `ChangesNotTaken` packs the user's device and routing values and hands them to `NotTaken`. That counts a field as not taken only if it differs from the base, meaning the last read, and also from the shadow image. The shadow is probably filled in as images are written out, so it records what was sent rather than what the device got. If the transport drops a report, and the USB side is starting to count drops, the shadow still matches the user's value. The field then reads as taken, and the pending change disappears.

I would rather not check the shadow every time. Instead the base should move forward only at a point where the write is known to be good. I'll add a step, `TakeShadowsAsBase`, that copies the shadow images over the base under `g_ImageMutex`. For the device image it copies `GetDeviceImageSize()` bytes, read before taking the lock as the other helpers do. For routing it copies the whole shadow array. `NotTaken` then drops its shadow parameter and compares the user's values with the base alone. It still skips fields whose last part lies at or beyond `size`, so values a short image never sends are never counted.

The callers still need a look. Whatever finishes a write should call the new step only when the transport reports no drops during that write, probably by comparing `Dropped()` before and after. A write that lost reports should leave the base as it is, so the changes stay pending. A test should cover both sides. After a dropped write, `ChangesNotTaken` must stay true for a changed field. After a clean write followed by the new step, it must turn false. Fields past a short image's size must never count as pending.